The allowance look-up tests no longer match how the look-ups are called. The allowance amount, remote-area allowance, last-standard-month and special-post functions now take the run's standards and the person's loaded history instead of a database handle and a person key, so the tests still pass a handle and a key. The tests need to cover the same ground through the new calling form: same cases and same expected values. Each question should still see rows added just before it, and a set of answers kept for a whole run should still agree with what the table itself returns for every month.

Today the tests call every allowance look-up as `GetAllowanceAmount(db(), ...)`, `GetRemoteAreaAllowance(db(), ...)`, `GetLastAllowanceStandardMonth(db())`, and the special-post ones with `(db, personKey)`. They include `StandardQuery.h`, and one test opens an optional `StandardAnswers` scope to check that answers kept across months match the table. The headers now declare `Standards&` for the standard look-ups. `GetSpecialPostKind`, `EarnsTeacherNurseAllowance` and `GetSpecialPostRate` take only a `const PersonHistory&`. `GetSpecialPostAllowance` takes both. So the tests must change with them: the code behaves the same, only what the functions receive is different.

The main point is freshness. A `Standards` object probably remembers its answers, since the old scope test was about exactly that. Several tests add rows and then ask. `LastStandardMonthOrTheMonthThatDoesNotExist` first expects "2050.01" on an empty table and then "2010.07" after two inserts. If one `Standards` lived for the whole fixture, the second question could get a remembered answer. So I give the fixture a `standards()` accessor that puts a new `Standards` into an optional member on every call. Each question then reads the table as a new computation would. A single member built in the constructor looks simpler, but it would hide rows added later in the test.

The newest-on-or-before test needs both behaviours. For `kept`, I build one `Standards run(db())` and use it for every month, as an engine run would. Otherwise each question gets a fresh one from `standards()`. A small lambda picks between the two, so the assertions stay the same. Every answer is still compared with the plain SQL `order by ... desc, rowid desc limit 1` query, so the kept and fresh paths must both agree with the table. `run` is built in both passes even though only the kept pass reads it. That is harmless, but it is worth remembering if it turns out that building one reads anything.

The person-side look-ups need a loaded history rather than a key. I use the shared engine test helpers, which are probably in `EngineFixture.h`: `Ask(db, key, fn)` for the person-only functions, and `AskStandards` for the one that needs both. `GetSpecialPostAllowance` also takes four strings, so a function pointer will not fit `Ask`. I write a local `SpecialPostAllowance` wrapper that forwards those strings inside an `AskStandards` lambda. That way the call sites in `OnlyTheNewestCareerRecordCounts`, `NoCareerRecordEarnsNothing` and the fifteen-percent table read much as they did before. The history has to be loaded after `PersonBuilder::save()`, and the helpers load it when called, so the order is still right.

The edge cases the tests already pin must keep passing unchanged. A NULL amount reads as empty. A police rank reads the administrative amount while the caller's `post` is left alone. An empty post becomes the entry post for the remote-area allowance. The in-out post level is converted for 事业专技. Only the newest career record counts. No career record means an empty kind, no 教护 column, a zero rate and an empty allowance. These now run through `person.newestEvent()` instead of `CareerEvents(db).newest(key)`, so the newest-record test is the one that checks the new path picks the same row: 2010.01 with 否 over the earlier 特教.

Outside this file, callers such as `NewHireFacts` already take `ctx.standards()` and a `PersonHistory`. Other callers of these look-ups probably need the same treatment and still need a look. In this file I swap the includes and change no expected values. That keeps the tests proof that the new calling form gives the same results.